Every tool started with redirected output today also gets a pipe for its standard input, even though only the preview's player is ever sent commands. A tool that unexpectedly turns to its input, because a file name leads there or because it asks a question, then waits for ever and the run hangs. Only the preview should get a writable input. Every other tool should read an empty input and come to its end at once. Giving up a tool run should also ask the child to end politely before it is killed.

Right now, when coRedirect is set, TOxCreateProcess::Run always makes an input pipe, hands its read end to the child, and starts a TOxConsoleThread that holds the write end. Nothing ever closes that write end for tools we never write to, so a child that reads stdin blocks. I'll add a console option, coInput, that is only honoured together with coRedirect. Without it the child gets no input pipe, and the header says it then reads /dev/null. The wait is done by the plain TOxWaitForProcessThread instead of the console thread. I'm choosing an opt-in option over closing the pipe right after start because a closed pipe still needs the console thread and its edge cases. Write must keep returning false when no input exists, and the comment should say it needs coInput too. The option also has to be registered with RegisterEnum.

TRunControl::RunTool adds coInput for TToolKind::Preview and removes it for every other kind. The runner's tests act as the preview, so they have to set coInput. For ending a run, KillTools currently calls ::kill(-pid, SIGTERM) itself. I'll move that into a runner method, AskToEnd. It sends SIGTERM to the group and returns false when the state is Ready or no child is assigned. The tool pool can then use it in a give-up step that asks first and calls Terminate after the grace period if the child still runs. A test should check that a child reading stdin without coInput ends at once, and that Write fails without coInput.